The HDMI performance window works out lost frames by comparing frames received against 25 frames a second. A source at another rate, such as a 50 Hz camera, hides real losses this way. Frames that the capture actually reports as lost should show next to that counter, clearly marked, and should clear on reset.

Right now HDMI_event counts each frame in m_Frames_Received. It gets the expected count from the elapsed time divided by the 25 fps frame period, and it shows the difference in Label_frames_lost. The lost count is only ever inferred from the clock. For a 50 Hz source, received is already ahead of the calculated count, so a few dropped frames disappear into a positive surplus. The capture side already knows when it lost a frame, because it never got delivered or was overwritten before being taken. So I'll let the caller pass that count in as a new trailing parameter that defaults to 0, which keeps existing callers working. I'll keep a total, m_Frames_Counted_Lost, and a getter for tests. Negative values get clamped to zero. I'm keeping the 25 fps difference and adding "(n lost)" beside it, shown in red when there are losses, instead of replacing it. I'm not trying to guess the source rate.

Reset_Counters has to zero the total and set the label back to black. The third counter needs to be wider to fit the longer text. The callers that pass the count probably still need wiring; I need to check them. The test should cover 50 frames at 20 ms with 3 lost reported once. The caption should read "25 (3 lost)" in red. After a reset it should go back to "0" in black.